The program ignores project files passed on the command line, and files opened from the desktop (double-click, open-with) do nothing. Desktop integration is also missing: there is no app icon and no desktop-file identity. When the user logs out, unsaved changes are lost without the question that closing the window asks.

Today App only opens its window and handles the menu slots, so a path in argv, or a file the platform hands over, never reaches the window's open/save logic. I want two entry points with different rules. openArguments handles command-line paths. At startup the window has nothing to lose, so it opens with OpenSave::Unsaved::Replace. It takes the first non-empty argument that does not start with '-', which skips Qt and platform options, and it resolves that path against the startup folder with QFileInfo::absoluteFilePath. openFromDesktop can arrive while the user is mid-edit, so it raises and activates the window and uses Unsaved::Ask.

Desktop opens come in as QEvent::FileOpen, so I override App::event instead of installing an event filter. Either entry point has to create the window if none exists. For logout, I connect commitDataRequest and ask openSave to settle only when interaction is allowed, then release the manager. If the user declines, I cancel. Tests should cover relative paths, skipped options and cancellation.